The test component for the COM runtime carries more than its tests now need. It has its own ProgIDs, a Value property, and a Join that fails with an error object on a negative count. Activation through the registry, ProgID lookup and error objects are already exercised against the real Corvane component. The test object should shrink to what the late-binding tests use: one dual interface with a member for every parameter kind.

Today the header describes the test object as the component "the runtime tests activate". It defines two ProgIDs, kTestProgId and kTestIndependentProgId. ITestObject fills slots 7 to 18, 19 in all, and includes get_Value and put_Value. Join is documented to fail with an error object when the count is negative. Those parts served registration, creation by ProgID and error-info checks. The suites touched alongside cover that ground against Corvane instead: the plain C check registers it, resolves it with CLSIDFromProgID and CoCreateInstance, and calls it late-bound with VARIANTs. The object tests check its vtable layout and error reporting. Keeping a second copy of the same coverage on a test-only class means keeping two implementations in step for no gain. So I remove the ProgID constants and the Value property, drop the error clause from Join's comment, and update the slot note to 7 to 16, 17 in all.

Removing two members shifts every later slot down by two. Anything that relies on ITestObject's layout has to follow: the object's implementation, its type information, and any DISPID or slot tables. The same goes for whatever still uses the ProgIDs, the Value property or Join's negative-count failure, probably the registration and error-info code around the test object; all of that needs a look. The late-binding tests should still pin down that each remaining member is reachable through GetIDsOfNames and Invoke. Its slot should agree with the C++ declaration, and each parameter kind should round-trip, including the in-out doubling.